When kestrin-cfg is run with no locale set (LANG=C) and no run-time folder, it misbehaves in two ways. It prints Qt's English notes about its run-time folder and fonts to stderr. It also stamps the report with an English date such as "10 Dec 2026". Everything the tool shows the user is Russian. Such runs should print nothing of Qt's own, and the report should carry the Russian short date.

Today EnsureGuiApplication picks the offscreen platform and builds a QGuiApplication. Qt then reports on its own, through the default message handler, about a missing XDG_RUNTIME_DIR, fonts, plugins and so on. Those English lines end up in the tool's stderr, and a script reading that stream cannot tell them from our messages. I will install a handler before the application object exists, so that even the start-up notes are caught. The handler drops everything except QtFatalMsg. For a fatal message I still write one Russian line of our own. I don't want to filter by message text, because those notes differ between Qt versions and platforms.

The date comes from ReportToday, which uses QLocale::system() in the short format. Under LANG=C that locale is C, which gives the English form. The report side is getting a ShortDateText that falls back to Russian/Russia when the system language is C, so the CLI itself needs nothing more than updated help text for --date: say that without a locale, LANG=C, the date is in Russian form, e.g. 10.12.2026. A test should run the built tool with LANG=C and LC_ALL=C, and with XDG_RUNTIME_DIR and QT_QPA_PLATFORM unset. It should expect empty stderr and "Дата печати:" followed by today's date as dd.mm.yyyy. The test is skipped on Windows, since it uses env.